The program's own interface is in Chinese, but Qt's built-in texts follow the desktop locale. On an English desktop, file choosers, standard buttons and text-field context menus therefore show English in the middle of a Chinese program. On a machine with no Chinese font, the labels silently render as boxes. Qt's texts should be Chinese on every desktop, and a missing Chinese font should be reported to the user.

Right now main only creates the QApplication, sets its name and creates the platform before building the forms. Nothing loads Qt's base translations, so Qt's dialogs come up in whatever language the system picks. I will load Qt's zh_CN translations and set the default locale to Chinese right after the QApplication exists, before any window is built. The routine can fail when the translation package is missing. In that case I keep running with Qt's English texts and emit a qWarning that names the package. Running in Chinese is a design choice, so I don't follow the system locale and don't add a setting for it.

The font check has to come after Form1 is constructed, because the logger's lines show up in that window's log. I send the warning both to qWarning and to GlobalLogger() at llWarning level. This lives in a new header plus its implementation, and main needs to include it along with the FFmpegLogger header. A test should confirm that installing the translations turns QPlatformTheme's "Cancel" into 取消, translates a QFileDialog string, makes QLocale() Chinese, and finds a Chinese font. The font check probably relies on setup.sh installing a Chinese font.